Today "!important" in SVG style sheets and style attributes is silently dropped. Marked declarations then lose to ordinary ones that should not override them. Important sheet rules should win over the style attribute's ordinary declarations, as CSS specifies, so documents that rely on it render correctly. Callers also need to know whether any rule matches on siblings.

Right now `parseDeclarations` strips "!important" and returns one flat hash. `declarationsFor` merges each matching rule's declarations in cascade order. The builder then lays presentation attributes, sheet, and style attribute on top of one another. So an important sheet rule is overwritten by an ordinary inline value. I want the cascade to gain two more layers, sheet-important and then inline-important, after the ordinary ones. `parseDeclarations` takes an optional out-hash for marked declarations. `declarationsFor` takes a pointer the same way and fills it from a new per-rule `important` hash, in the same order as the ordinary ones. That avoids returning a combined struct and keeps the null-pointer case for callers that don't care. A rule whose body holds only important declarations must no longer be skipped, so the emptiness test checks both hashes.

I'm also recording whether any rule uses ":first-child", "+" or "~". Then the preceding siblings of an element must stay available for matching, and the builder can probably consult that before discarding built children. Tests should pin down three things: important sheet beats ordinary inline, important inline beats important sheet, and a rule with only important declarations still applies.